On the performance page, a response time typed into the field and confirmed with Enter is clamped and saved to settings, but it is never sent to the mouse. Only values changed with the stepper reach the device. The page then shows a value the mouse is not actually using. Any accepted response time should be applied to the mouse however it was entered.

Today OnResponseTimeNotify clamps the entered value, rewrites the field text when it differs from DecimalText(value), and stores it under "button_respondtime". It queues job::kSendButtonRespondTime only when the notify code is notify_code::kClicked and the save succeeded. A typed value therefore stops at the store. I could add the Enter/commit code to that condition. Dropping the code check entirely is simpler, though: every notification that reaches this handler already produced a stored value. The send should depend only on Saved() succeeding, so a failed store still queues nothing. I'll leave a short comment saying why typed values are sent as well.

The existing test walks every case for each notify code. Clamping covers 0, -7, 51, 900, 20 and "abc", landing in the range 1 to 50. It currently expects no job for the non-clicked code. I'll change the expectation so both codes queue exactly one kSendButtonRespondTime, and rename the test to say so. The stored and displayed checks stay as they are.